Report preview can only write each page to a PNG file named by a callback. A preview window that wants to show pages as they are produced has to write files and read them back. Callers should be able to get each finished page image in memory and stop the run if something fails.

Today TQuickRep::Preview builds a RasterCanvas at screen resolution and runs the report through a local PageSink. That sink clears the canvas in BeginPage and, in EndPage, saves it with SavePng to the path PagePath gives for the page number. The only way out of the run is a file on disk, so an on-screen preview has to round-trip through PNG files. I will add a more general entry point that hands the caller the finished canvas and page number at EndPage. The caller returns a bool plus an Error string so it can stop the run, the same way EndPage already fails on a save error. RasterCanvas needs a forward declaration in the header.

Preview then becomes a thin wrapper whose callback calls SavePng. That keeps one run path and avoids duplicating the sink. The canvas is reused and cleared per page, so callers only get a const reference that is valid during the callback. They must copy it if they keep it. Tests should check that the callback fires once per page with numbers from 1. They should check that a false return stops the run and passes its Error up. Preview's PNG output should stay unchanged.